The VRML 2.0 conversion benchmark only measures scenes of 100 and 1,000 views. It reports time per view for each size, but it cannot show whether the conversion stays linear as scenes grow. Other work is underway to make auditor bookkeeping on nodes and node lists cost constant or linear time. We need the benchmark to cover a larger scene and to state plainly how each size's per-view cost compares with the smallest size. A conversion that scales linearly should then read near 1, and a quadratic slowdown should stand out without anyone having to divide the numbers by hand.

Right now `convert` builds a tiled scene of `views` plot regions and applies `PoToVRML2Action` once to build the axes' geometry. It then times repeated applications through Google Benchmark. The `per_view` counter is iteration-invariant, an inverted rate over the view count, so the table gives time per view. The benchmark is registered with arguments 100 and 1000 only. With just two sizes an extra factor is hard to spot, and the reader still has to compare the sizes' per-view numbers by hand.

I'll add a 10,000-view argument and, after the library's table, print a ratio per size. To get that ratio I need a per-view figure for each size that survives past `RunSpecifiedBenchmarks`. The counters live inside the library's reporter and aren't easy to read back from `main`. So I'll keep a function-local static `std::map<int, double>` keyed by view count and time each iteration myself with `steady_clock`. I'll record the fastest seconds per view rather than the mean. The minimum is least disturbed by noise, and Google Benchmark may call the function several times per size, for instance for its iteration-count estimation and repetitions. `try_emplace` with a huge initial value lets every call fold into the same entry. The clock reads happen outside the applied action, so their overhead is tiny next to a conversion.

At the end of `main`, if the map holds anything, I'll take its first entry (the smallest size, since `std::map` is ordered) as the floor. Then I'll print, for every size, its per-view time over the floor and the per-view time in microseconds. The smallest size prints 1.00. If a filter leaves only one size, the output is a single trivial line. If the filter excludes everything, the empty check prints nothing. The header comment should say that a linear conversion keeps the ratio near 1. I'll need `<algorithm>`, `<chrono>`, `<cstdio>` and `<map>`.

This is a benchmark, not a test, so nothing asserts the ratio. The node-auditor and `SoMFNode` changes that go with it have their own tests pinning ordering, holes and removal behaviour. Here I only need the printed ratios to be meaningful: 10,000 views take longer to build and run, which is acceptable.